When a layer command creates a new group and gives its size in the same call, the group is never resized, so its picture is not cleared and pending visibility and opacity changes in the tree do not take effect. Creating-with-size should behave like resizing an existing group.

Today CmdLayer tracks a `created` flag. It is set once a missing node is made, either through CreateLeafLayer or the group path. The later group block runs only when `group && !created`. That block calls ResizeGroup when argument 6 is given, so a freshly created group skips it completely. That skip is the bug: a new group given a width never goes through ResizeGroup. Its picture is not cleared again, and pending visibility and opacity changes across the tree are not applied at once.

The simplest fix is to drop the flag and gate the block on `group` alone. I considered keeping the flag and special-casing the size argument. That would just duplicate the same condition, since nothing else reads `created`. I'll add a comment explaining why new groups pass through the block too. I still need to check the rest of that block for a newly created record; the width and `record->picture.height` it uses should come from creation. A test should create a group with a size and then check that its picture is cleared and that pending visibility and opacity changes are visible right away.